Two things are wrong in the main window. The tier-count combo in the tab strip's corner sits too close to the right edge, and part of it can end up outside the window. Also, File > New keeps whichever input set was being entered, measured or design. A new document should always start on design values, with the tool buttons and the grid's editable cells matching that.

The corner widget beside the tab strip uses a right margin of 4 pixels. The strip runs about 90 twips past the window's edge, which is also where its border is hidden, so the combo's right end falls outside the visible area. Rather than move the strip, I add twipsToPixels(90) to the right contents margin. That keeps the combo inside the window and leaves the strip alone.

mnuNewFile_Click calls data_.reset() and then sets the tier combo. I'm not sure reset() returns view.currentInputSet to Design, and even if it does, the toolbar and the grid states would not follow. So after the reset I call mnuDataChangeType_Click(0), but only when the set is not already Design, so nothing is switched for no reason. I expect that handler to update the buttons and cell states; it still needs a look. The test should switch to the measured set, run New, and then check three things: the set is Design, the mnuDataChangeType0 button is disabled and mnuDataChangeType1 is enabled, and the design row (1) is Editable while the measured row (2) is OtherSet.